Sharpening a picture with Button3 sets and restores the busy cursor by hand. The print path does the same thing separately, so the two places can drift apart. Both should show the busy cursor the same way, while sharpening still repaints the image and restores the cursor even when it throws.

Today Button3Click defines a local CursorScope struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls Image1->update() and then restoreOverrideCursor(). That gets the cursor back and the picture repainted even when sharpenOnce or setShownPicture throws, for example out of memory on a huge picture. setShownPicture can now throw a PictureMemoryError, so that guarantee matters more. The print path's BusyScope is losing its own cursor handling to a member of the shared kaptivus::dialogs::WaitCursor type, and I want sharpening to use that same type.

I split the local struct so it only repaints: a RepaintScope that calls Image1->update() on exit. The cursor becomes a WaitCursor object declared after it. Locals are destroyed in reverse order, so the cursor should be restored first and the repaint requested after it, which is the reverse of today's order. That looks harmless, but it depends on WaitCursor only touching the override cursor, and I still need to check that. A test should throw from sharpenOnce and then check that no override cursor remains and the image was updated.